The simulated gauge's Sentry analytics for the definition-driven 3.02 sample don't follow the pack's history. The hours cell in the first table shows a meaningless counter, "11". Sentry tables should be sized from the memory definition and filled consistently with the pack's age and extremes. Then the Pryn sample test can check real values: hours below thresholds, max cell voltage and minimum temperature.

Today the Pryn sample test only sets blackBoxGroups, so the 3.02 gauge's Sentry tables come from whatever the simulator falls back to. The test pins the hours cell at "11" and justifies it only as a 32-bit counter kept below the pack's age. That checks nothing meaningful. The GaugeConfig is gaining a sentryTables field, which ReadFirmware would fill from a SENTRY_TABLES line. So I give this sample's tables their byte counts, {36, 12, 8}, alongside the black box groups. I keep the table count and the "<10C" heading assertions, so the layout still comes from the definition.

The expected values should follow from the pack history: 1600 hours in total, a quarter of them below 3.6 V, and half of those below 10 C. That gives "200" for row 1, column 1 of table 0. I also check table 2's max cell voltage, "4190" mV, which matches the 4190 that the Sentry read tests expect for the second generation. Its minimum temperature should be "5" C. That guards the extremes, not only the durations. The read must still return 1, and the UI's last text is printed on failure.